Saving one setting into the program's ini file rewrites the whole file through the generic settings writer. The user's comments (including commented-out keys such as a disabled debug line), blank lines between sections, the order of keys and anything the reader does not understand are all lost or reordered. A settings file that people edit by hand has to survive a program write. Writing a key should change only that key's line. A new key goes at the end of its section, and a new section goes at the end of the file. Section and key names still match without regard to case, and values that need quoting are still quoted.

Right now `IniFile::writeString` opens the file with `QSettings` in `IniFormat`, sets the value inside the group, and calls `sync`. `QSettings` does not round-trip a file. It parses it into a map and writes the map back out, so comment lines starting with ";" or "#" disappear, spacing gets normalised and keys can come back in a different order. The reading side already matches section and key names without regard to case through `groupName` and `keyName`, so a write with "main"/"webserver" has to land on the existing "[Main]"/"WebServer=" and not create a duplicate.

I want to edit the file as plain text, line by line. I don't want to write my own escaping, because then the text I write might not read back the same way. So I let `QSettings` render just the one entry into a scratch file in a temporary directory. From that file I pick out the header and the "key=value" line exactly as the format's own writer spells them, with quotes and escapes. Then I find the section header in the real file, comparing names without regard to case. Inside that section I replace the matching key line, or I add the new line after the last non-blank line of the section. If the section does not exist, I append a blank line, the header and the entry. Other things to handle: a missing file; a last empty element left by splitting on the final line break; CRLF files, whose line endings I keep; and failures to read the file or to render the entry, both of which return false. The file should be written through `QSaveFile` so that a failed write does not truncate it. I also need to check that the file's private permissions still hold afterwards.

The tests should compare the exact bytes of the rewritten file against the expected text. The file starts with a non-ASCII comment, a commented-out key and a "#" comment in a second section. The cases are: replacing an existing key using different case, adding a new key inside an existing section, adding a new section at the end, and a value "a, b" that has to come out quoted. Each case should also read the value back to show that the quoting round-trips.